In a squat slab section, a thick slab can rise over the room names and hide them. A tall floor or tall footings can also reach the wall stubs. Today the frame only raises the stub tops, and the result can still climb into the dimension band. Such sections should instead draw their heights smaller, so the names and the dimension band stay clear. Lengths and the dimension texts must keep their true values.

Right now DrawSlabPanelFrame scales every height (slab, haunches, footing tips and roots) by the length scale SZ. When the room floor or a footing root comes within G, 10 zoom, of the fixed stub top, the stubs end G above the highest of them instead. That handles floors near the stubs, but a slab top above the names' upper edge still covers them, and a very squat section pushes the stubs up into the dimension band and off the page. Raising the stubs further cannot fix either problem. So I keep lengths at SZ and give heights a separate scale V. V drops below SZ only when the slab would reach over the names or the floor or footings would come within G of the stubs. In that case V is the largest scale that keeps the slab top G under the name base line and the floor and footings G under the stub top, and the stub top stays fixed at 500.

Footing haunches then need an x part at SZ and a y part at V. The header comment must describe the new rule instead of the rising stubs. Tests should pin down several cases. An ordinary section keeps V = S. A slab that covers the names only partly is left alone. A slab over the names, tall roots and deep haunches each pick their own limit. Haunch ends along x stay put in every case.